The source files follow no single layout. Many `if`, `while` and `for` statements put their body on the same line as the condition, short free functions and `case` labels are squeezed onto one line, and some lines run past the column width while others are wrapped when they would fit. The style changes from file to file: the INI helpers, the event log, the headless server test and the core test helpers all differ. This makes reviews noisy and makes it hard to set a breakpoint on a single statement's body. Every file should have one consistent, formatter-enforced layout, with no change in behaviour.

The INI file code runs correctly but is written in a compact style. In `IniFile::load`, `getInt`, `getString`, `save`, `cutUtf8Bytes` and `cutUtf8Chars`, most guards and loop bodies sit on the same line as their condition. Examples are `if (fd < 0) return false;`, the digit-accumulating `for` in `getInt`, and the backtracking `while` in `cutUtf8Bytes`. The helper `isContinuation` is a one-line function body. Other files share the habit: the `switch` in `logSourceName`, the early returns in `EventLog::append`, and the pipe handling in the headless test's `ServerProcess`. They also have width problems. The `EventLog::store` signature is wrapped even though it fits on one line, and the `TempDir` pattern line is long enough that it should be broken.

The cause is simply that nothing enforces a layout, so each file kept whatever its author typed. I want one rule set applied everywhere. Controlled bodies always go on their own line. Case labels keep their statement on the next line. Short free functions are expanded. Class member accessors like `started()`, `path()` and `operator/` stay inline. Lines are wrapped only when they exceed the column limit.

I could add braces around every single-statement body as well. That would mix a style decision into a reformat and grow the change across the whole tree, so I leave bodies unbraced and only move them to their own line. I also won't hand-edit files one by one. The goal is that running the formatter gives this result and keeps giving it, so the formatter settings probably need a look to confirm they say exactly this: no short ifs, loops or case labels on one line, and inline-only short functions.

The risky spots are where moving text could change how statements group. In `save`, the `if (n <= 0) ok = false; else done += ...` pair has to keep its `else` attached to the same `if`. The `continue` on `EINTR` has to stay ahead of it. In `getInt`, the expression `negative = *p++ == '-'` must keep its single post-increment under the sign check. The empty-bodied `while (pump(deadline)) {}` in the test's `finish` becomes an empty brace pair on separate lines, and that is still an empty loop. In `pump`, the `else` branch that closes `err_` and sets it to -1 gets its statements on separate lines inside the same braces. None of this changes control flow; only whitespace moves.

All of this touches every file that uses the compact style. That includes the event log source, the headless server test, and the core test helper header with `TempDir` and `fileMode`, and probably others I'll find when I run the formatter across the tree. Doing them all at once keeps later behavioural changes from carrying unrelated reflow.

Since behaviour must not change, no new test is needed. The existing tests should pass unchanged: the UTF-8 cutting tests, the `getInt` parsing of signs and leading blanks, the atomic `save` with its file mode, and the event log tests. They cover the statements whose layout moves the most. What I do want pinned down is the layout itself. Running the formatter in check mode over the sources should report no differences afterwards, so the compact style cannot return unnoticed.